The registry value names that the service's programs read ("id", "pass", the proxy values, "service_path", "path", the write test) are typed out by hand wherever they are used. That happens in the unattended install run, in the wizard pages, and in the settings migration table. One misspelling would silently store a value that the service never finds. Each name should be spelled in exactly one place, with the stored values staying the same. The package downloading also lives under the web layer, though it is install work. It should sit with the installer code.

In this file, `CompleteAnswers` fills the missing answers from the stored settings. It reads the install folder from `stored.Read(L"service_path")` and the front desk folder from `stored.Read(L"path")`. If that comes back empty, it falls back to `LegacySettingsKey.ReadString(L"path")`. `StoreAnswers` migrates the legacy settings and then writes eight values, each under a literal name. `FetchPackages` pulls everything from the `web` download header: `web::DrawCacheBuster`, `web::PackagesOfRun`, `web::FetchPackage` and `web::Package`.

The trouble is not a wrong value today. The same literals are repeated across this run, the wizard's connection and install pages, and the settings code. That includes the migration table pairing current names with the older program's names. Nothing ties them together, so a rename or typo in one spot would split readers from writers without any error. I want one header that declares the key paths and the value names, and every caller uses those.

I could instead give `Settings` a typed accessor per value, such as a getter and setter for the install folder. That would grow the class by a dozen methods. It would also still need raw access for the migration table and for the legacy fallback here, which reads `LegacySettingsKey` directly. Named constants keep `Read` and `Write` exactly as they are and fit the migration table's pairs naturally. So I put them in a `setting` namespace beside new key-path constants. The legacy-only names, "obj" and "key", get their own constants, because only those two differ from the current names.

A few cases need care. The front desk fallback reads the legacy key under the same name as the current one. The migration table pairs that name with itself too, so both can use one constant. Nothing else should shift: every constant must carry exactly the string it replaces, including "service_path" for the install folder and "path" for the front desk folder. The log line about HKLM\Software\VelServer stays as it is. The error path in `FetchPackages` should also stay as it is: it catches `Error` and turns it into a `Stop` with "download", `ExitCode::PackageFailed`, and the package's failure message plus the cause.

For the download move, the header becomes `install/Download.h`, and its functions probably now live directly in `vel`. So the `web::` qualifiers on `DrawCacheBuster`, `PackagesOfRun`, `FetchPackage` and `Package` go away here. The wizard's install page needs the same treatment for `DownloadPackage` and its `Package` pointers. The wizard pages, `Settings::Open`, `DeleteAll`, `InitialClientCode`, `InitialPassword`, `TestRegistryAccess` and the migration table all switch to the constants in the same change. Anything else that includes the old header still needs a look.

A test should pin the stored names, not the constants. After `StoreAnswers`, the key should hold "id", "pass", "proxy", "proxylogin", "proxypass", "proxyport", "service_path" and "path" with the given answers. With no answer given, `CompleteAnswers` should pick the folders up from "service_path" and "path", and fall back to the legacy key's "path". The client code and password should still fall back to "obj" and "key". The package order for a run, with and without the driver, should be unchanged after the move.